Saved state whose text contains malformed UTF-8 of certain kinds still gets through the reader. These are overlong encodings, a surrogate's bytes, and code points beyond U+10FFFF. JUCE's own validity check accepts them, and its string copies then re-encode them and run past the end of the buffer. Such a blob should be refused whole, as other bad UTF-8 already is.

Right now StateFormat::read cuts the text at its first zero byte and checks it with juce::CharPointer_UTF8::isValidString. If the check fails, it returns nullopt, and otherwise it builds the string with juce::String::fromUTF8. That check catches bad lead bytes, lone continuation bytes and truncated sequences. It does not catch overlong forms, surrogates or values above U+10FFFF. JUCE's copies re-encode those into a different byte length and overrun the copy.

I'll write my own strict validator rather than try to patch around JUCE's check. For each lead byte it records the sequence length and the allowed range of the second byte. Lead bytes C0, C1 and anything above F4 are rejected. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. It also rejects a sequence that runs past the end of the text. The call site switches to this validator, and the comment there gets updated. The BadDataIsIgnored test gains four cases: an overlong two-byte form, an overlong four-byte form, an encoded surrogate, and a value beyond U+10FFFF. The existing cases still need to pass.